The camera stream wrapper keeps getting in the way of loading OpenCV's video library late. The executable is meant to start without that library and pull it in only when a camera is first used, which shortens start-up. Today, waiting for a frame copies the capture object, and that copy needs the capture class's tables as soon as the program starts. The late loading cannot happen while that copy is there. The wanted outcome: opening, configuring, grabbing, waiting for and retrieving frames behave exactly as before, but nothing in the stream code needs the video library before a camera is actually opened.

Right now OpenCvStream keeps its capture in a std::unique_ptr<cv::VideoCapture>. Every call to grabWithin builds a temporary std::vector<cv::VideoCapture> from *m_cap, because cv::VideoCapture::waitAny only accepts a list. That copy goes through VideoCapture's implicit copy constructor, which is compiled inline in our code. I expect it refers to the class's tables directly rather than calling a function. The late-loading scheme only routes function calls: an entry is resolved through sevrin_late_resolve on its first call. A data reference like that has to be bound when the executable loads, so as long as the copy exists, the video library can't be deferred. As a side cost, every 20 ms poll of a running stream also makes and destroys a copy.

The fix is to stop copying. I'll hold the capture as the single element of a std::vector<cv::VideoCapture> and hand that vector to waitAny directly. Building it with std::vector<cv::VideoCapture>(1) constructs the element in place, and clear() destroys it. Moving a new vector into the member swaps buffers without copying elements. Nothing in this path needs a copy constructor. I could instead keep the unique_ptr and build the list another way, but any list built from an existing capture means copying it. A small private capture() accessor, returning nullptr when the vector is empty, replaces the old null checks, so set, get, grab, retrieve and release keep their current guards. The element's address stays stable because nothing is ever pushed after open.

Edge cases to keep intact. A failed open must leave the vector empty, so later calls still return false, 0.0 or -1 as they do now. Release must release the capture before dropping it, and calling it when nothing is open must be harmless. grabWithin must still return -1 with no capture, 0 on timeout, and -1 when waitAny throws cv::Exception. Reopening over an open stream replaces the old capture and destroys it. The comment above the class should say why the capture lives in a list, or someone will "simplify" it back to a pointer and a copy.

For tests, I want a stream opened on a node to still report a ready frame from grabWithin and deliver bytes and a size from retrieve. Every call on a stream that failed to open or was released should give the empty results. Most important is a check that the built executable starts without loading the video library and loads it only on the first camera open. That is probably best verified by looking for undefined data symbols from that library in the binary. I still need to check whether other code copies a VideoCapture in the same way.